Tags that are broken over several lines do not parse properly. Hand-written or editor-saved documents often put each attribute of a long element on its own line, using CR LF or LF line endings and indentation. The attribute names and values should come out just as they would on one line, so that such files load. A line break inside a quoted value must still stay part of that value.

The tag parser splits the text inside a tag on spaces only. The existing TagsSplitOnSpacesOnly test pins this: a tab inside "'x y'\td=\"q\"" stays in the value, and only the outer quotes of a whole value are removed. A line break between attributes is probably handled like that tab today. It is not a separator, so the "\r\n   " before y is glued onto the previous value or onto the next name, and the attribute count comes out wrong. A tag such as "<a\r\n  x=\"1\"\r\n/>" probably gets a bogus element type or attribute name as well. I want CR and LF, and the indentation that follows them, to separate attributes outside quotes the way a space does. I do not want to make every whitespace character a separator, because that would break the tab behaviour the existing test keeps. Inside quotes, a line break has to stay in the value byte for byte, "one\r\n two" included. I still need to check how the entity decoding and the self-closing "/>" handling see the tag text once a break sits just before "/>".

The test should be a table of documents covering several cases. One has CR LF with spaces, one has LF with tabs after a single-quoted value, and one has breaks both after the type and before "/>". The last has a quoted multi-line value followed by another attribute. For each document the test checks that parsing succeeds, that the first child has type "a", and that the attribute count and every name and value pair match, with SCOPED_TRACE naming the document.